In the shop's buy screen, nothing pins down exactly where mouse clicks count. The edges of the close box, the confirm button and the item rows could drift by a pixel without anyone noticing. The wanted behaviour: the close box (x 610–639, y 0–29) and the confirm button (x 570–599) take a click only within those edges, inclusive. A row takes a click from x 140 up to, but not including, 480. Clicks just outside any of these do nothing. This matters because off-by-one hit areas feel broken to players.

The buy screen handles mouse clicks on a close box in the top-right corner, a confirm button, and the list rows. The intended bounds exist only in the drawing and hit-test code. I want tests that lock in both sides of each edge. I still need to check that the hit tests in the shop code use inclusive ends for the boxes and an exclusive end at 480 for the rows, and fix them if not.

For the close box and the confirm button, each case resets everything. It sets party_money to 100, frees party items, enters the buy list with one herb, forces key_nav_mode to 0 so the mouse path is used, moves shop.step to the quantity step and adds one with plus. Then it places the mouse and presses key_mouse1. A hit on the close box leaves GameMode at mode_field and the money unchanged. A hit on the confirm button buys the herb, and money drops to 80. A miss keeps the shop open with 100 intact. The cases are both corners of the close box (610,0 and 639,29), the pixel left of it (609) and the one under it (y 30). For the confirm button, y 370 is used at x 599 and 600. Each case ends with call_shop_system(MODE_LEAVE) and del_all_talkmsg so the next one starts clean.

For the rows, I enter a list with a herb and a potion, assert the step is shop_step_tab, and click at y 74 + 30 + 5, which should be the second row. At x 479 the click should select row 1 and move to the quantity step. At x 480 nothing should change: cursor_row stays 0 and the step stays tab. Finally I reset mouse_x and mouse_y to 0 so later tests don't inherit a stray cursor position. A table with SCOPED_TRACE keeps each failure readable.